Two tests in the NoticeSlips suite each build three fine receipts from scratch with the same loop: copies P1..P3 with titles 书1..书3, passed through noticeRows under "ExceedFine" with 17. The block is copied word for word, so any change to how test receipts look has to be made in two places, and the tests open with setup noise instead of the clock behaviour they check. The receipt-building setup should live in one place that each test can ask for by count, and the tests should behave exactly as they do now.

Today NoticeSlips is an empty subclass of NoticeSuite. Both AClockDownForThePrintIsOneMessage and AClockDownAfterACommitIsToldWithWhatWasDone begin the same way. They loop i from 1 to 3, append FineReceiptLine("P%1", "书%1") to a QVector of QMap<int, QString>, and pass the result to noticeRows with "ExceedFine" and 17 to get a PrintTable named three. That table is the fixture for everything that follows in each test. Only the clock handling differs between the two.

I will give the fixture class a protected static helper that takes a count n and returns the PrintTable. It uses the same inclusive 1..n loop and the same noticeRows arguments, so the generated rows are the same for n = 3. A short comment should record the P1/书1 naming so readers know what the rows contain. Making it a member of the fixture rather than a free function in the anonymous namespace keeps it next to the tests that use it. It is static because it needs no fixture state, and it can still call noticeRows and FineReceiptLine as it does now, which I should confirm compile from inside the class. Taking a count instead of hard-coding three leaves room for tests that want more or fewer receipts, without adding a second variant.

Each of the two tests then starts with three = fineReceipts(3), and the rest of each body stays as it is. Other tests in the file that build fine receipts by hand could use the helper too. I should look for them, but only the two with the identical three-copy block need to change. No behaviour changes, so no new test is needed. The existing two must still pass, which confirms the helper produces the same rows.